Tight script loops spend too much time on plain number arithmetic. Each loop round evaluates conditions and assignments such as `i < n` or `s + x`. Every such operator on two Integers, or on an Integer and a Float, goes through the shared number-combining helper. At -O2 GCC apparently keeps that helper as an out-of-line call that walks a switch of compares. I want these common cases to cost only a few instructions wherever operators are combined. The results must stay exactly the same: the same result kinds, Integer widening to Int64, and comparison outcomes. Every other case must still fall back to the general rules.

Today `CombineNumbers` is a plain `inline` function. For two Integers it switches on + - *, and computes the result in 64 bits, which is always enough for int32 operands. It stores Integer when the result fits between INT32_MIN and INT32_MAX, and Int64 otherwise. Any other operator goes through `IsComparison`, then reduces the pair to -1/0/1 and hands that to `ComparisonHolds`. For any other pair, comparisons go through `CompareFloats`. Everything else goes to `CombineFloatsInPlace(ArithmeticOp(op), ...)`. This runs for every operator of every loop round, and the evaluator's new `QuickRoot` fast path will call it too. So a real call plus a chain of compares per operator is a measurable cost. The `inline` keyword alone is only a hint that GCC may ignore.

I'll force inlining with `__attribute__((always_inline))` behind a macro, so other compilers still get plain `inline`. I'll also reshape the body so that, once inlined, it is cheap. For two Integers, one switch on `op` covers every operator. Each comparison case writes its Boolean straight from `x == y`, `x < y` and so on, with no detour through a three-way compare and `ComparisonHolds`. The Int64 widening goes into a small `SetIntegerResult`. The non-Integer path moves to its own `CombineFloatNumbers`, so the Integer path stays compact. `CombineFloatNumbers` switches on the operator explicitly and passes the matching `BinaryOp` (kAdd, kSub, kMul, kDiv) to `CombineFloatsInPlace`. Its default case handles comparisons through `CompareFloats` and `ComparisonHolds` as before.

I considered keeping one function and just adding the attribute. The integer comparisons would still go through the generic sign-and-switch, though, and the mapping through `ArithmeticOp` would remain an opaque step. Spelling out each case lets the inlined code collapse to a compare and a store.

There is one behaviour point to check. Before, any non-comparison operator on a non-Integer pair went to `CombineFloatsInPlace(ArithmeticOp(op), ...)`. Now only + - * / go there, and anything else returns false, which lets the general rules decide. I need to confirm in `ArithmeticOp` and `CombineFloatsInPlace` that no other operator was ever answered on that path. Otherwise some operator could quietly move to the general rules, probably with the same result, but I should verify that. I also need to confirm that the comparison tokens I list (Eq, Ne, Gt, Lt, Ge, Le) are exactly the ones `IsComparison` accepts, so the integer switch misses none. Division of two Integers must still return false here, as it does now, because its result kind belongs to the general rules.

`QuickRoot` only checks that the left operand is Integer or Float. For a string on the right, it relies on `CombineFloatsInPlace` and `CompareFloats` refusing non-number operands and leaving `left` untouched. That was already required of them, but the fast path now leans on it directly, so it should be looked at.

Tests should cover the following. Integer + - * just inside and just past the int32 bounds, giving Integer and Int64 respectively. Each of the six comparisons on Integers for less, equal and greater operands. Mixed Integer/Float and Float/Float under all four arithmetic operators and the comparisons. Integer division falling through to the general rules with its usual result. A number paired with a non-number, which must be rejected and left unchanged so the general rules report it.